The test helper that decides whether a file descriptor points at a watched file ignores any path containing ".sqlite". That wrongly skips plain files written next to a database under their own names, such as "x.sqlite.AbCdEf", so those files go unchecked. Only real database and journal files should be excluded.

Right now isWatchedFile reads the fd's target path and checks that it starts with the folder. It then rejects the path if std::strstr finds ".sqlite" anywhere in it. That substring test is too broad. A copy saved beside a database under its own name, like "x.sqlite.AbCdEf", contains ".sqlite" and gets dropped, even though it is an ordinary file the test should watch. The files that really belong to SQLite are the database itself ("x.sqlite") and its journals, which all continue with '-' ("-journal", "-wal", the "-mj..." super journal).

So I'll add a small helper in an anonymous namespace. It treats a ".sqlite" occurrence as database-related only when the next character is the terminator or '-'. A plain suffix check on ".sqlite" would miss the journals, so that isn't enough. The helper also has to keep scanning past each occurrence, because a directory in the path can contain ".sqlite" followed by '/'. Tests should cover the database, the wal and journal files, a super journal, a ".sqlite.XXXX" sibling, and a ".sqlite" directory holding a plain file.